When a user starts the desktop program while the Trawlex service is already running, they get the "service is running" message and the program quits. They have no way to watch the service: its queue, its activity, its status line and its settings stay out of view. Instead, when the user can reach the running service's status socket, the usual main window should open as a live view of the service. If the service stops or cannot be followed any more, the window should say so. Where the service cannot be reached, the program should end as it does today.

Today, once the service is found to be running, main shows kServiceRunningMessage. It uses a message box on the desktop and the current display otherwise. Then it queues QCoreApplication::quit so that the event loop ends as soon as it starts. The status server and status query code already exist, so the service publishes its state on a socket. The missing piece is a client in the desktop process that follows that socket and drives the normal window. I only attempt this for a desktop run that is not itself the service. I take the path from ServiceStatusSocket(false) and first check that platform::ConnectSocket reports kLive. That way a socket this user cannot open, or a stale one, falls straight through to the existing quit path.

I keep the attached mode separate from Run in a new RunAttached. It sets ProgramDir and loads settings so the settings pages show the service's trawlex.ini. It installs a TWindowDisplay and builds a TMain put into attached mode. A StatusFollower feeds that window. When the follower replaces its lists, the queue and activity models are cleared. When it loses the service, the indicator turns red and a status line explains what happened. The function returns -1 when Attach fails within its 5000 ms wait, because nothing has been shown by then, and main then carries on with the old quit behaviour. Otherwise it returns 0 if another window instance is already running, or else the exec result. The window pointer is unset before the window is destroyed, and the display pointer after it. AttachToService, Queue/Activity accessors, model Cleared, and the follower itself need to exist or be added elsewhere.

Tests should cover these cases. A live socket that attaches opens the window and returns the exec code. A refused or dead socket, or a failed Attach, still quits as before without showing a window. A service socket going away mid-session turns the indicator red and sets the status line. A replaced snapshot clears both lists rather than duplicating entries.